A page analysis that fails still comes back as a full `PageAnalysis` with a `read` flag and a German failure string. Callers can forget the flag and use an empty analysis as if it were real. A failed analysis should come back as a failure that the caller must check before it can get to any analysis data.

Today `AnalysePage` always returns a `PageAnalysis`. On a failure it sets `read` to false and writes the German text into `failure`, for example when the page lies outside the root or the root cannot be read. This command-line tool checks `analysis.read` and prints `analysis.failure`. The project already has a `Result` and `Failure` type, so I will have `AnalysePage` return `Result<PageAnalysis>` and drop both fields from the struct. Unchecked use then stops being easy. The internal `Analysis` class keeps its own `Failure` and exposes it through `failure()`.

In this file the check becomes `read.ok()` and the message comes from `read.failure().why()`. I then bind a const reference, `analysis = *read`, so the request loop stays the same. The benchmark and the tests call `AnalysePage` too, and they need the same change. The benchmark has to record the failure inside its timing lambda. The tests should pin down that a page outside the root yields a failure and no analysis.